This file keeps two hand-written open-addressing hash tables: the exact-position index behind the twin check and the grid index used for the near-vertex search. The benchmark support code has a third, its own edge-key set. Each one probes, sizes and marks entries its own way, so a fix or tuning change to hashing has to be made several times. The benchmark floors also time a table the plug-in does not use. The project's shared flat hash table should serve all of these, with the same answers from the twin check and grid lookups and no slowdown.

Today `TableSize` rounds the key count up to a power of two at least twice the count, so both tables stay at most half full. `ExactIndex` stores vertex + 1 in a `uint32_t` slot and uses the top bit, `kMore`, to mark that a second live vertex shares the position. Finding a slot means probing from `Home`, which mixes the position's value bits. `GridIndex` stores a `Slot` of key, start and count, where an empty slot is one with count 0. Its `SlotFor` claims slots using the low bits of the key. It also keeps a per-vertex `slotOfVertex_` as a member, even though that is only needed while filing. Its occupancy bitmap is sized from `TableSize(filed) / 8`, and it reads the key's upper half precisely because the slot choice uses the low bits. This is all correct, but it duplicates what the shared flat hash map already does.

For `ExactIndex`, I key the shared map by vertex index and give it a key-traits struct, `PositionOfVertex`. The struct hashes and compares a vertex by the position it stands at, and also accepts a bare position as a probe, so `HasTwin` can look up a point directly. The word it produces is the same xy-plus-scaled-z combination the old `Home` used. I expect the map to apply its own mixing, but I need to check that in the shared header. The `kMore` bit cannot ride along inside a 4-byte key, so I move the mark to a separate bit vector with one bit per vertex slot. That keeps the entries at four bytes. `kEmpty` is -1, which is safe because live vertex indices are never negative. The filing loop becomes a `TryEmplace`: if the emplace finds an existing entry, I set the bit of that first vertex. `HasTwin` then answers true when the first vertex at p is not v, and otherwise reads v's bit. That matches the old `o != v || (s & kMore) != 0`.

For `GridIndex`, I use a `FlatHashMap<int64_t, Run>`. The tricky part is that the second pass needs to reach each vertex's run without hashing again. I reserve the map for every filed vertex up front, so it never rehashes while filing and entry places stay put. I then record `PlaceOf` for each vertex and read the run back with `EntryAt`. Places are stored as `uint32_t` with `kNone` as the sentinel, so I call `CheckFits32` on the capacity. A power-of-two capacity below 2^32 leaves every place below `kNone`. The per-vertex array becomes a local scratch vector instead of a member, since it is dead once the runs are built. Counts become start offsets through the map's `ForEach`, so the runs are laid out in the map's order rather than slot order, which no caller depends on.

The occupancy bitmap can no longer be sized from the table. I size it on its own: the word count starts at 2 and doubles while `words * 4 < filed`. That gives at least 16 bits per vertex, as before, and at least one word even for an empty grid. The comment on `Bit` should no longer claim that the table ignores the upper half. Cell keys are already hashes, so any bits will do.

Elsewhere, the benchmark support drops `EdgeKeySet` and uses `selection::FlatHashSet<int64_t>` with `Reserve` for the edge, query and vertex floors. The header comment describing the edge floor has to change to match. The old set had a three-quarters load limit, so the floor timings may shift slightly; the counts should not.

Tests should pin down the following. `HasTwin` is false for a lone vertex and true for each of two coincident live vertices. It stays false when the coincident vertex is dead. NaN positions are never filed, and a NaN query returns false. The mark must be checked on vertex indices that straddle a 64-bit word boundary. `Find` must return exactly the vertices of a cell, and an empty span for an unfiled key whose occupancy bit happens to be set. Finally, the floor helpers must still report the same distinct-key counts.